Before a write to the unit, the check pass today only validates the numbers (data logger, timers, digital inputs, general fields, analog inputs) and asks about a missing priority number. A text the write carries as typed can still hold a control character, such as a carriage return in the unit name, or be longer than its control allows. The write then goes out with a text the unit cannot take. The check should stop such a write and put the focus on the offending text box or the phone list. It should show a bilingual message that names the section and key, and the offending character code or the length and its limit.

Right now CheckForWrite runs FirstFailure over the numeric checks and then decides between NeedsConfirmation and Passed on HasPriorityNumber. It never looks at texts. The command builder is becoming text-aware: BuildWriteSequence now walks every text a line carries through its field-table row, and it stops at the first text that may not go out, recording a RefusedText with the field, or a phone entry position, the fault and the length. I want the check to reuse that exact walk rather than keep a second list of text fields. A second list could drift from what the write actually sends. So CheckLineTexts builds the sequence and, if `refused` is set, turns it into a failure. It runs after the numbers and before the priority question. That way a bad RENVN still wins over a bad NOMBRE, and the user is not asked to confirm a write that would fail anyway.

The existing CheckResult is shaped around `control`, `index` and `offset` into the string table. Those cannot name "General.NOMBRE", and they cannot carry a formatted message with a byte code or a length. So I add a `field` pointer, `section`, `key` and a BilingualText `message`. When `field` is set, FocusName, FocusField and CheckMessage take the new route and ignore the old members. KeyOf gives me the section and key. A key-less field falls back to its object name, so FocusName joins with a dot only when a section exists.

Phone-list entries have no row of their own: the refusal's `field` is null and `phoneEntry` says which entry. The focus should land on the General editor's list box. I keep a static Field row for "ListaTlf" of kind List, with kPhoneListSize, so FocusField has something to point at. For a too-long entry, the limit in the message is kPhoneEntryMaxLength instead of the field's maxLength. A control-character fault reports the byte as an int. A too-long fault reports the refused length and the limit.

The tests should pin down a few things. First, for every TextBox in the field table, each text that fails points FocusField at that field. Second, FocusName reads section.key, and the message in both languages contains the key. Third, a text that passes is not carried as typed and leaves no refusal. On ordering, a failing number still comes first. I should also check the exact English and Spanish messages for a CR in NOMBRE (code 13) and for a 100000-character name against its limit of 50.